Piece-wise conversion (converting text in chunks of a chosen size) is only tested on ordinary text. The current OpenCC release keeps ideographic description sequences whole, and those sequences can contain ASCII parts such as a line break or a comma. It also has phrases that contain '-', such as 里姆斯基-科萨科夫. A chunk boundary placed after a low ASCII byte could split either of these. We need evidence that phrase-step conversion gives identical output at every piece size, in UTF-8, GB18030 and both UTF-16 byte orders. The whole-text output must also agree with OpenCC itself, for s2tw and s2twp.

PieceConverter cuts its input into runs of at most pieceSize bytes. The existing test, EveryPieceSizeGivesTheWholeTextsBytes, checks that every size reproduces the whole-text bytes, but only for its usual texts. Those texts have no description operators (⿰, ⿱) and no hyphenated phrases. A run is probably allowed to end after a byte below 0x40, since that looks like a safe boundary in the encodings we handle. It is not safe here: a description sequence can go on past a '\n' or '，', and a dictionary key can contain '-'. I need a test that targets exactly these cases.

I'll build one UTF-8 string that covers them. It has an operator followed by a newline, an operator whose part is 'a', nested operators, a hyphenated phrase that follows a line break, and an operator cut short at the very end. It also has phrases such as 马上, 头发 and 面条, placed so they sit both inside and outside sequences. I re-encode the string into UTF-8, GB18030, UTF-16LE and UTF-16BE, because the byte value of the operators and the place where low bytes fall differ in each. I run it through kS2tw and through an s2twp step built inline as a ChineseConversion.

The reference is the whole-text PieceConverter output. I first compare it with OpenccReference's conversion of the same UTF-8, re-encoded, so the baseline is correct and not merely self-consistent. OpenccReference is the shared helper that other tests are moving to instead of calling opencc::SimpleConverter directly. Then I loop over every pieceSize from 1 to text.size()+1. That range covers the one-byte case and the case where a single run holds everything. Each output must equal the whole text. Failure messages name the page, the config and the size, so a bad cut can be traced. If this test fails, the fix to the run-cutting rule goes in the piece converter itself. This test pins the expected behaviour down.